The test sources are laid out by hand. Initializer lists, long expressions and nested conditionals wrap in whatever way each author happened to choose. In this test, the node list of the tree packs several nodes onto each line with no regular pattern, so it is hard to read against the child indices. I want every test file formatted in one consistent house style. Test behaviour must not change.

In the PrintTree test about moving wide subtrees to sections, tree.nodes is set up from split and leaf calls packed two or three to a line. Each split names children by index, such as {1, 2}, {3, 4} and {5, 6}. Checking those indices means counting positions across uneven lines. The fix is to put one node on each line, aligned under the opening brace, so each node's line offset from the first matches its index. I keep the values, the order and the expected output string exactly as they are. Only the layout changes.

Changing the test helpers to make the tree would also help readability. But that changes the test itself, and I want a pure reformat. The other test files need the same treatment: the closing brace joins the last element, chained conditionals wrap one branch per line, and long streams wrap one written row per line. In one test, the if body gets braces around EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in them changed meaning.